In the Tintora palette editor dialog, screen readers announce the frames around the three pen grids and the two swatches as unnamed, empty items. Keyboard and screen-reader users meet these blanks and cannot tell what they are. Each frame should carry a name that says what it borders.

In CTintoraDlg::SetUpKeyboard, the pen area already gets an accessible description, is shown, and is put after IDC_DARK_BACKGROUND in the tab order. The frames under it are different. m_wndMainGrid, m_wndSecondaryGrid, m_wndStandardGrid, m_wndPenSwatch and m_wndMarkerSwatch are CStatic borders with no text. Assistive tools see their widgets as nameless elements, so they read as blanks. The pen area does the real work, so the frames only need labels: main grid for pens 1 to 9, secondary for 10 to 15, standard for 16 to 255, and the selected-pen and marker-pen swatches.

I'll keep a small table of frame and name pairs, which means pulling in <utility> for std::pair. I'll walk it and call setAccessibleName on each frame's GetSafeHwnd(), converting with QString::fromLatin1 because the names are plain ASCII. That beats five near-identical lines. I could hide the frames from accessibility altogether, but naming them is simpler and still explains the layout. The range ranges from 1 to 255, so I should confirm those pen numbers against how the grids are actually laid out. A test should check that each frame reports the expected accessible name after SetUpKeyboard runs.